The stage-timing tool for the signed-distance volume reports times and peak memory per cell, but it gives no way to tell whether a build produced exactly the same volume as another. The allocation of the cell arrays and the far-field pass are being reworked for speed. We need each run to print a compact fingerprint of the volume's output arrays, so two builds can be compared bit for bit on the same mesh and settings, not just by timing.

Right now sdf_stages times the band, sign and far-field stages and prints peak RSS against the 24 B/cell + 100 B/triangle budget. The volume's own contents only get checked with --reference, and only the band words and classes against the plain box scan. Alongside this I am moving the cell arrays to a different allocation path with huge-page advice, and rewriting the far-field envelope to skip lines that have no seed. Either could shift a value without the timing output showing it. Running the old and new binaries on the same mesh and comparing a short printed line is the cheapest check that the output did not change.

I'll add a small FNV-1a hash, a template over std::vector<T>, that walks the raw bytes of data() for size() * sizeof(T). I print one value each for values, classes, band_distance and nearest_triangle, as 16-digit hex, after the memory line. It hashes bytes rather than comparing floats, so NaN payloads and signed zeros count as differences, which is what "bit for bit" means. Byte order and padding are fine as long as both builds run on the same machine. This is probably a plain enum and fixed-width types, but the element types behind classes still need a look. If the arrays stop being std::vector, the template parameter will need adjusting.

No automated test covers this. It is a manual comparison tool, and the far-field correctness itself is pinned by the expanded random-volume test against the plain passes.